The window that lists who is queued for a reserved title has no way to print anything. Staff can see the queue and lend to the first holder, but they cannot print the queue for the title, and they cannot print a pick-up notice for a given reservation. Both were part of the desk's routine. The window needs a button for the queue list and a button for the notice for the selected row. Staff also need a way to choose whether the book's title is printed on the notice, because some notices are posted where others can see them.

The holders window, TFgyoumu1_W2, currently offers only a lend button, a note label, and a close button under the grid. In FormActivate it opens the list, shows the title, makes the close button the default so a scanner's Enter closes the window instead of lending, and puts focus on close. Nothing in it reaches the report layer. The desk's report builders sit in DeskReports, and the main desk window is gaining its own daily-list printouts at the same time, so it makes sense to hang both printouts here off those same builders rather than building report layouts inside this dialog.

I'll add two buttons, "リスト印刷" and "予約表の印刷", plus a small "書名の印刷" group with する/しない radio buttons. する is checked by default. They go on a row of their own above the existing button row, so the lend and close row stays as it is. Every new button, and the lend button, gets setAutoDefault(false). Otherwise focusing one could make it the Enter target and undo the rule that Enter closes the window. Focus now lands on whichever radio button is checked rather than on close. Close is still the default button, so Enter from a scanner still closes. Focus on a radio button just means a stray keystroke changes nothing.

Button1Click prints the queue. It returns if the list isn't active, then passes m_dm, the list, and the displayed title text to DeskReports::holdersQueue and shows the report with this window as parent. Building the report walks the dataset, so the grid's cursor ends up somewhere arbitrary. I call First() afterwards so the grid returns to the top, which is also where the lend action expects the first holder to be. The alternative is saving and restoring the bookmark, but going back to the top row is simpler and matches what staff expect to see.

Button3Click prints the notice for the current row. It guards on an active list and on RecNo() not being negative, so an empty queue prints nothing. The reservation time comes through Sql::toDateTime. If that gives an invalid value, the field is left blank rather than showing a garbage date. Otherwise it is formatted "yyyy/MM/dd hh:mm". The notice carries Seito_No, Name, that time, and syomei2. The radio choice is passed as the flag that decides whether the title appears on it. I still need to check that DeskReports::Notice's field order matches this, and that pickupNotice really drops the title when the flag is false.

The header needs the two slot declarations, a forward declaration of QRadioButton, the four members, and accessors for them so tests can reach the widgets. The .cpp needs to include DeskReports, Sql, Report, QGroupBox, QButtonGroup and QRadioButton. The QButtonGroup is parented to the group box so the two radio buttons stay exclusive on their own.

Tests should check that:
- printing the list on an inactive dataset does nothing;
- after a list print the cursor is back on the first record;
- a notice with an invalid time has an empty date field;
- the title is on the notice when する is checked and missing when しない is checked;
- none of the new buttons is auto-default, and close is still the default after FormActivate.